Loading the sync ledger reads the whole document into memory and then builds a full JSON tree from it, so a large ledger costs several times its size in memory before anything is decoded. Reading a file whole also copies every byte twice along the way. I want the ledger to load entry by entry from disk without ever holding the complete document or its tree, while still rejecting the same malformed documents (wrong types, missing schema version, trailing garbage) and skipping unknown members. Whole-file reads should avoid the extra copy.

Today readAll opens the file, reserves the string to the size fstat reports, then loops reading into a 64 KiB stack buffer and appending each piece to the string. Every byte is copied once more than it needs to be. I want it to read directly into the string: size it to the expected length plus one, so a file of exactly that size reaches end-of-file with room left and no growth. If the file grew meanwhile, grow it to twice its size plus 4096, then trim to the bytes actually read. EINTR is still retried and other errors still go through fail.

The larger cost is the ledger. Parsing a string into one document tree keeps both the text and the tree alive. I want a reader that walks the file front to back through one reused buffer and exposes a single-pass input iterator. The JSON library's event-based parser can consume that iterator, so a handler in the ledger code can build each link and each outbox entry as a small value, decode it and drop it. The reader opens the descriptor with O_CLOEXEC and fails through fail on error, clamps a zero chunk size to one, and closes the descriptor in its destructor. Its available() refills the buffer when the position reaches the length, retries EINTR, and marks the reader finished on a zero-length read. Iterators compare equal when both are at the end, with a default-constructed iterator as end().

The ledger handler has to keep the old tree semantics. A repeated "links" or "outbox" key replaces the earlier one. Members it does not know are skipped at any depth. Wrong container types, non-object links, non-object outbox entries and trailing text must all still fail. Tests should cover those broken documents and a document with a nested unknown member that happens to contain "links".